Pressing Return in the polynomial-fit tool has side effects nobody asked for. In the main window it ends the whole session, and in the side window it computes Y, even when the user only meant to confirm a typed value. Return should no longer do either; Y is computed with the Compute button and the tool is left by closing its window.

Both places treat an action of kind 16 with id 13 as Return. In calculateY, the loop runs the compute branch when the compute button is clicked (a == 1, id == kComputeY) or when Return arrives. In FITPOLYNOMIAL, the kind-16 branch opens the help book on '/' or '?' and sets done on Return. So one stray Return can throw away the user's fit by leaving FITPOLYNOMIAL, or run a computation on a half-typed X. The fix is to drop the Return case in both places. I am not remapping it to some other key, because the button and the window close already cover both needs.

After the change, calculateY computes only on the button. In FITPOLYNOMIAL, done still gets set through the kind-4 close of kWindow, and closing kSideWindow still just closes that window. Help on '/' and '?' stays as it is. Return in a text field probably still reaches the edit control or other handling, which needs a look. Tests should check that Return in either window neither computes nor ends the loop, and that the Compute button and the close box still work.